Today, when a run dies mid-delivery and its set record in the link folder is damaged, too large, not a regular file, or another user's that this user cannot read, we only print a notice saying the documents may go out twice. We drop the record (unless it is unreadable) and refuse that one run. The bookkeeper is left guessing, and the next run can deliver the same documents again. What we want is this: whenever the dead run can still be identified from the files it left standing, it is finished properly. If it cannot be identified, nothing more is delivered into the folder while its files stand. Once those files are gone, the bookkeeper is asked whether they were imported.

Right now `TerminarEntregasInterrumpidas` walks the interrupted sets. A set whose record has a fault gets a notice from `avisoRegistroIlegible`, and unless the fault is `Unreadable` its record is removed. Then every such notice goes into one `TraspasoAnteriorSinMarcar`. That means a damaged record is told once and then forgotten. On the next run the folder looks clean, even though files of that dead run may still stand there, unmarked. We never look at the files themselves, so the documents can go out twice.

The other parts give me a way to fix this. The `TaggedSets` delivery now stores the run's key, taken from the same marks through `MarcasTraspaso::Clave()`. `os::pendingRunsIn` lists the files that still carry a key, and `TerminarTraspasoPorClave` finishes a run from what it stored. So I stop judging faulty records on their own. I gather them into `danados` and first go through the pending runs. For each key, I collect the damaged records that belong to it, either because they hold the same `runKey` or because they name one of its files. The run's set is "whole" only if every target those records name carries the key. If it is whole, I finish the run by key. If it is not, what was delivered cannot be known, so I treat it as `Ilegible` and refuse. When a run is marked, I also take along any faulty record that says nothing at all: no key, no targets, and not another user's unreadable one, which could belong to a live run. When a run is finished or already marked, I clear the pending tag on its files and remove its records. When it is `Ajeno`, its files go into `Ajenos`.

Any record left faulty after that goes through `tratarRegistroIlegible`. If files it names are still standing, delivery is refused and the notice lists them. If they are all gone and the record has a key, the set goes into `Retirados`, and the caller asks the bookkeeper about it before the run claims its documents. If it names nothing that can be found, it is told and removed, except for another user's unreadable record, which stays.

I need the waiting and error-wrapping logic from `terminarTraspasoDelConjunto` for the key-based path too. Rather than copying the try/catch, I'll pull it into a template `terminarEnEspera` that takes the folder, the file names and a callable. It rethrows `EjecucionDetenida` and wraps every other `std::exception` in the same message as before. `ficherosDelConjunto` turns into a plain `nombres` helper, and the notice texts move to a shared text unit. The callers also need `ResolverConjuntoRetirado`, so the Sí/No answer either finishes the run by key or lets the documents go out again. Either way the record is removed. If finishing by key comes back `Ilegible` there, it throws.

There are edge cases to watch. One pending run can match several damaged records. A record can name files that are partly missing, and I have to decide that before I trust the key. Removing a record or clearing a tag can fail, and `quitarRegistro` swallows `FileError` so the record is simply found again next time. I also have to reset `fault` on every record the pending pass has dealt with, so the second pass doesn't tell it twice.

The tests should cover these cases. A damaged record whose files still carry a key gets finished and marked, and both the tags and the record are gone afterward. A mismatched set is refused, and the refusal names the union of its standing files. A keyless, targetless damaged record is removed together with a marked run. Standing files of an unfollowable record block delivery on every attempt. Once the files are removed, the set shows up in `Retirados`, and resolving it with each answer does the right thing.